The pass chance display needs to read clearly and honestly. Today a tiny chance can round to "0%" and a near-certain one to "100%", which overstates things. A range can also be shown even when both ends round to the same number as the estimate. The line should give the pass chance, the range when it adds something, the expected score out of the question count, and the pass mark. When the range is wide, it should add a note that the current number of answers says little yet. The tests should also confirm that a different seed moves the range only slightly around the same estimate.

The estimate already carries what the line needs: question count, pass mark, number of answers, a point pass chance, an expected score, and low and high ends of a range. What is missing is one shared way to turn that into text. Without it, each place that shows the estimate probably formats percentages on its own. A plain rounding of 0.004 gives "0%" and of 0.996 gives "100%", and both mislead. Only exactly 0 and exactly 1 should produce those two strings. Everything in between should be held to at least 1% and at most 99% after ordinary rounding, so 0.836 still gives "84%".

I want two pure functions in the progress namespace. percentText takes a chance and returns the clamped percentage. passChanceText takes a PassEstimate and builds the line. It starts with "Pass chance today: " and the percent. Next comes " (range low–high%)", using an en dash and a single trailing percent sign, but only when the rounded ends differ from each other. When low is 0.826 and high is 0.834, both round to 83% and the range is dropped. It ends with " · expected N of Q · pass mark M", where the expected score is rounded, so 29.2 becomes 29. Keeping these as free functions rather than burying them in widget code lets the tests check exact strings.

The wide-range note goes on a second line after a newline: "The range is wide: N answers say little yet.", with N taken from the estimate's answer count. A span from 0.5 to 0.95 must count as wide and a span from 0.71 to 0.9 must not. The threshold therefore sits somewhere between those two widths, and I need to choose it and keep it as one named value. Whatever shows the estimate today probably needs to switch to passChanceText, and I still need to look at where that is.

The data-driven tests pin down each case. percentText covers none, almost none, rounded, almost sure and sure. passChanceText uses a fixed estimate of 35 questions, pass mark 26, 12 answers, 0.83 chance and 29.2 expected, and varies only low and high: no range, same when rounded, a plain range, and a wide range with its note. The file needs <cmath> for std::abs.

rangeIsTheSameEachTime now checks only that a different seed leaves passChance unchanged. I want it to also show what a seed does to the range. With a different seed the range must actually differ at one end or both. It must still contain the point estimate, and each end must stay within 0.1 of the first run's. That documents that the seed drives only the sampled range, and that the range is stable enough to display without jumping around.